Every window program (efis-sim, point-presenter) writes out the same main by hand: ignore the file-size signal, arm the end-of-run check of standard output, run, then do the leak check. These copies can drift apart. I want a single shared way for window programs to start and end, so each main shrinks to one line.

Today both window programs' main functions repeat the same four steps. They call ignore_file_size_signal, register check_standard_output_at_exit under the program's name, and call a [[gnu::noinline]] run_program. Then they call leak_check_now, once run_program's frame is gone, and return its status. The noinline matters. The leak check must run after run_program has returned, so that nothing left in its frame hides a dropped block. Any shared version has to keep that order and call run through a function pointer, not absorb its body. I'll put window_program_main in the toolkit_start unit, which already holds what the window programs share. It takes the program name and run, plus argc and argv, and returns run's status unchanged.

The header comment and the file's summary line should describe this. The includes for output_files.h and leak_check.h move from the two programs into toolkit_start. tool_io.h also goes into toolkit_start. The programs probably still use tool_io.h themselves, so they keep including it. Their run_program comments should stop saying main runs the leak check. A test should check that the exit status passes through and that the leak check still fires after run returns.